The complex rotator kernel spends more instructions than it needs to. The phasor folds every angle onto an octant and then undoes that fold with a mirror select and a two-bit swap test. The vector loop spends several shuffles and a negation per pass to line the phasors up with the interleaved (re, im) samples. The scalar tail also repeats the complex product in its own separate routine. I want a leaner kernel in which the vector and scalar paths share one product. Every output must stay bit-for-bit what the documented rotator definition produces, and the documentation must describe the computation as performed.

Today `phasor` takes the top 32 bits u of the phase and reduces them in two stages. t is the low 29 bits, and a mirror mask from bit 29 picks either t or 2^29 - t. That gives an unsigned g in 0..2^29, and the polynomials run on y = g·2^-29. The whole circle is then rebuilt with a swap from bit 29 xor bit 30, plus sign flips from bits 30 and 31. The mirror select is the costly part: two masks, an and-not, an or, and a subtraction, all only so that y is never negative.

The polynomials do not need y to be non-negative. sn is an odd polynomial (S-terms times y), and cs depends only on y2. So I can reduce to the nearest quarter turn. Let v = u + 2^29. Its top two bits are k. The remainder r = u - (v & 0xC0000000) is a signed count in -2^29..2^29-1. Then swap is bit 30 of v, which I get by shifting v left by one and sign-spreading. The cos sign is bit 30 xor bit 31 of v, and the sin sign is bit 31. The int → float conversion is exact in sign, so negating r only negates y, which leaves y2 the same and negates sn exactly. The values of cos and sin at each angle should therefore be unchanged. At u = 2^29 the old code had g = 2^29, y = +1, with a swap. The new code gets k = 1 and r = -2^29, so y = -1, and the sign flip on cos restores the same value. r = 0 only at exact quarter turns, where the old g was also 0, so the sign of zero should match too. One thing to check is that `LaneInts<V>::to_float` on the signed type really converts signed values. Until now it has only seen non-negative inputs.

In the vector loop, the old product multiplied x0 by zip_lo(c, c), and swap_pairs(x0) by zip_lo(ns, s), and did the same with the hi halves for x1. That is six shuffles plus a negation per pass. It is cheaper to bring the samples to the phasors. unzip_even and unzip_odd of (x0, x1) give W real parts and W imaginary parts, in sample order that matches the lanes of c and s. One lane-wise rotate then forms yr = xr·c - xi·s and yi = xi·c + xr·s. zip_lo and zip_hi rebuild the two output vectors. That is four shuffles and no negation. In IEEE arithmetic xr·c - xi·s equals xr·c + xi·(-s) exactly, so the results match the old form. Because rotate is a template, the tail can call it with float and drop rotate_one. Both paths then perform literally the same sequence.

The unzip helpers need to exist in the SIMD header for 4, 8 and 16 lanes, as the inverse of zip_lo/zip_hi. The specification comment describes the octant fold and the xi·(-sin) remark, so it has to be rewritten around v, k and r. The comments at the top of this file and above rotate_block also describe pairing phasors with interleaved samples, and they need updating.

Some things stay as they are. Both loads still happen before the stores, so in-place use with x == y is still fine. The unaligned load and store and the two-halves carry on the accumulator are untouched.

A test should compare each vector kernel against the tail and against a reference that follows the spec, bit for bit. It should sweep phases at and around every multiple of 2^29 in u, including ±1 count, and check signed zeros at the quarter turns. It should use lengths that are not multiples of W, and run once in place.